When the command-line tool cannot open the line because another program holds it, its error message only says the line is busy. It does not say which connection it tried. The message should also name the connection it attempted, such as the interface and COM port. A user with several ports and adapters can then see at once what failed.

The test ToolAndCompanionSayWhoHoldsTheLine runs the CLI as "identify --interface serial --com-port 1" while another process holds the port. It expects exit code 3, empty stdout, and stderr that equals TForm2::InitFailedText plus the busy text exactly. Once the failure message gains a parenthesised description of the attempted connection, that exact comparison breaks. So the test has to change along with the message-building code, which still needs a look.

I don't want the test to pin the whole suffix. The wording after the port may differ or grow, for example with speed or other settings. So I check that stderr starts with the init-failed text, then the busy text, then " (rozhraní serial COM1". That confirms the interface name and the COM port numbering both appear, with COM1 for port 1. The full text goes into the failure output so a mismatch is easy to read. Exit code 3 and empty stdout stay as they are.